The PC/SC reader link only builds against pcsc-lite. It depends on helpers that the Windows smart-card API probably lacks, so the tool cannot be built on Windows. It should compile on both platforms and keep readable error messages and full-length ATR reads.

Right now `Describe` builds its messages from `pcsc_stringify_error`, and the connect path sizes its ATR buffer with `MAX_ATR_SIZE`. Both look like pcsc-lite extensions rather than part of the common PC/SC surface, and I expect neither to exist in winscard. This is part of the same porting work that moves the simulator's POSIX file and lock code behind a separate state-file layer. I could wrap each use in a platform `#ifdef`. I would rather put one error-text function in its own header, so `Describe` stays platform-neutral and the per-OS code lives in a single place. For the buffer I use a local constant of 33, the ISO 7816-3 maximum ATR length, instead of relying on a library define.

I still need to check what `SCardStatus` returns if a reader reports a longer ATR than the buffer holds. The header that provides the error text, its implementation and the build files all have to change with this. Tests should pin down that known codes give the same text as before on Linux, that an unknown code still yields something readable, and that a 33-byte ATR is read in full.